Three out-of-line definitions in the DazuviVizirProcessor source have signatures that are badly wrapped: splitBands, updateBandGain and recombineBands. Their continuation parameters line up with neither the opening parenthesis nor any consistent indent, and some lines run long. These definitions should be laid out the way the project's formatter would lay them out, so that a formatting check passes and later edits do not show up with stray whitespace noise. Behaviour, names, parameters and the forcedinline/noexcept qualifiers must stay exactly as they are.

The three definitions in question are splitBands (Stage&, const juce::AudioBuffer<float>&, int start, int n, int numChannels), updateBandGain, which returns GainFactors, and recombineBands. Each wraps its parameter list with continuation lines that sit well short of the column after the open parenthesis. It looks as if the qualified name DazuviVizirProcessor:: was added after the parameters were first aligned, so the alignment broke. updateBandGain's first line is also long, because the qualified return type and the qualified function name share it with several parameters.

The fix is whitespace only. I rewrap splitBands and recombineBands so the continuation lines align under the first parameter, and I fill each line up to the column limit. For updateBandGain, aligning under the parenthesis would leave almost no room, so I break after the return type, DazuviVizirProcessor::GainFactors, and indent the qualified name and parameters on the next lines. I could instead shorten the declarations with a type alias or move the bodies into the class, but that would touch more than layout and risk changing inlining.

Nothing else needs to change. The comments above each function stay as they are, and so do parameter types, the GainFactors (&gains)[numBands] array reference, forcedinline and noexcept. The matching header declarations probably deserve a look for the same drift, but I have not checked them. No behaviour changes, so there is no new test. What matters is that the file builds the same way and that the formatting check, if the project has one, reports nothing for these lines.